Regex search rejects patterns containing an escape the script language does not recognize. "\y" should match a literal "y", and a short "\u12" should mean the text "u12", not fail to compile. This matters because markers typed by users are turned into patterns.

RegexObject::Search builds a PCRE2 compile context with ANYCRLF newlines and PCRE2_EXTRA_ALT_BSUX, so "\u0041" works as in script code. PCRE2 still treats any escape it does not know, such as "\y", as a compile error, though. A "\u" that is not followed by four hex digits does not, since ALT_BSUX makes it a literal "u". In the script language those sequences just stand for the characters themselves. Since user-typed markers are fed through this path, a stray backslash makes the search fail instead of matching. I could pre-scan the pattern and strip unknown escapes. That would duplicate PCRE2's own escape table and get the edge cases wrong. PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL already gives this behaviour, so I OR it into the extra options next to ALT_BSUX, with a comment saying why.

In the flag test table I add two cases. "a\yb" should match all of "ayb". "\u12" should match "u12" literally, which checks that it works together with ALT_BSUX. I set the same four flags and the expected count of 1 that the existing Unicode escape case uses.